The sources no longer follow one consistent layout. Includes are not kept in sorted order, some conditions run past the line width the rest of the code keeps to, and short switch cases sometimes put the return on the case line and sometimes below it. The files should be brought into one uniform style without changing any behaviour.

Node::hasFn answers whether a node supports a function type. It returns true for kDependencyNode, kBase, kNamedObject or the class's own apiType. Otherwise it switches on cls->role. Transforms add kDagNode and kTransform. Shapes add kDagNode, kShape and kGeometric. Deformers add kGeometryFilt, plus kPluginDeformerNode when the class comes from a plugin. Depend nodes add kPluginDependNode only when the class comes from a plugin. The logic is fine. The issue is layout: the first condition is one long line, and Transform and Depend keep their return on the case line while Shape and Deformer break it onto the next. The include of maya/MPxNode.h also sits before cstdlib, which does not match the sorted order used elsewhere.

I want to let the formatter decide this rather than edit by hand, so the style stays uniform. That means wrapping the long condition, putting every case body on its own line and sorting the includes. Attribute::apiType, Attribute::hasFn and the NodeClass header need the same treatment. Nothing changes meaning, so the existing hasFn tests should pass as they are. Sorting includes only changes their order here and should not affect compilation, but that is worth a build to confirm.